Printing a report lays out every section twice: once in the dry run that checks the settings, then again on the real job. The printout should instead draw the pages the dry run already laid out. That record then has to say which section each drawing belongs to, so a failing or replayed section can still be named.

Today Abschnitt resets the failed flag and runs the section inside a try that turns any std::exception into a failure. When a section fails, it prepends that section's name to fehlerteil_, so the innermost failing part is named last. In a dry run nothing ties the drawing calls to the section that made them. Once the dry run's surface keeps a record that Drucken::Abspielen replays on the job, the replay cannot tell the callback where a section starts or stops.

I make Abschnitt tell the recording surface, when there is one (aufzeichnung_), that a section begins, with its name, and that it ends. The end mark is placed after the try so it is written even when the section throws a std::exception. That keeps nested sections balanced. When aufzeichnung_ is null, as on a normal run, nothing is marked. A test should check that the begin and end marks come in nested order, including when a section throws, and that the replay reports them in that order.